The shared test helpers for the log-list tests pull in Qt just to turn a QString into a std::string, and they carry two near-identical file-writing helpers, one that truncates and one that appends. Tests that need many distinct day-file lines also have to build them by hand, one stamp at a time. I want these helpers to be plain standard C++, with a single way to write bytes to a file, and an easy way to get a run of distinct created-file lines. That keeps the tests short and free of Qt.

Right now the header includes QString only so that Path can call toStdString. Stamp formats the time into a char buffer[16], which probably relies on a C formatting function, and that declaration may currently arrive only indirectly through the Qt include. If I drop Qt, I have to include cstdio directly. AppendBytes and WriteBytes differ only in their open mode, app versus trunc. So I am folding them into one WriteBytes that takes the mode and defaults to trunc. Existing truncating calls keep working unchanged, and append callers pass std::ios::app.

Tests keep writing loops of CreatedLine(Stamp(...)) to fill a day file, so I want a helper that returns count created lines one minute apart. The first starts at 10:00 plus an offset, the hour comes from i / 60 and the minute from i % 60, with seconds at zero. CreatedLine names each file after the time part of its stamp. That makes every generated line distinct, which the log-list tests depend on to tell lines apart. To use Stamp, the helper has to come after it, and CreatedLine moves below Stamp as well. A count of zero simply gives an empty string. Very large counts would push the hour past a single day, but the tests stay well below that.

Every caller of Path and AppendBytes has to change. Append calls become WriteBytes with std::ios::app. Whatever fed Path a QString needs a look, to see whether a std::string path is already available there. These are test helpers, so the real check is that the log-list tests still build without Qt on this path and pass with the same line contents.